The Maple and Rowan test fixtures each carry an identical copy of the same setup. It registers a simulated board, connects through CommLib, clears the scripted amplifier's log, and filters host messages by type. Other benches repeat that filtering too. I want that shared behaviour to live in one place so every front-end test connects and reads messages the same way, and a fix there reaches every fixture.

Right now MapleTest derives straight from ::testing::Test. Its SetUp adds mapleDevice("MAP1"), asserts that connect("MAP1") returns Success, and clears the amplifier's messages. It owns its own SimBackend, BackendGuard, a ScriptedAmplifier on "MAP1B" and a CommLib, and it defines sent() and last() by walking amp.messages() and skipping MsgAck when the type is 0. RowanTest has the same body for "ROW1"/"ROW1B", with lastRegisters() in place of last(). I plan to move all of this into one base fixture that takes the SimDevice in its constructor. The base derives the amplifier's channel name from device.serial plus "B" and connects using that serial, so the channel and connection can't drift out of step with the device. Declaration order matters here. The device member has to be declared before amp, because amp's initializer reads device.serial. The filtering moves into shared hostMessages/lastHostPayload helpers that ConnectedBench can call too.

After the move, MapleTest shrinks to a constructor that passes mapleDevice("MAP1"). The existing Maple tests should pass without edits, because sent(), last(), amp, sim and commLib keep their names and behave as before. The new header still needs to appear in the build's include path. One more thing to check: the connection-only TEST cases still build their own objects and shouldn't depend on the fixture.